The room replay tool draws every frame as though the pointer sits at the top-left corner, wherever the scripted actions actually moved it. In start, per-action, shot and end frames, anything that depends on the pointer position looks wrong. For example, a ghost catcher's lens should follow the pointer and reveal ghosts there. Frames should be drawn at the pointer's real last position.

Right now `Play` calls `DrawFrame(host, 0, 0)` in four places: the start frame, the frame before each `shot`, the frame presented after each action, and the end frame. The pointer coordinates passed in are always zero, so whatever `DrawFrame` does with them, it never reflects the moves, presses and releases the replay performed. The host now records the pointer on every `Press`, `Move` and `Release`, exposes it through `GetPointerX` and `GetPointerY`, and feeds it into the inventory slot and the game cursors. The room's lens logic then follows the pointer. So the fix here is to pass the host's recorded pointer to every `DrawFrame` call rather than keep a separate tracker in this file.

All four call sites have to change together. If one were missed, a screenshot would disagree with the presented frame. Before any pointer action the host's pointer starts at 0,0, so the start frame looks the same as before. A test should replay a move followed by a shot while holding the ghost catcher, and check that the saved image shows the lens at the moved-to position rather than the corner.